For every known noun, the pass that reads unknown words decodes all of the lexicon's readings, even though most such nouns are either listed with the analyser's reading or not listed at all. The cost should be paid only when the lexicon lists that headword under a different reading. Results must not change.

Today `ReadUnknownWords` takes each kanji word's surface as a fresh `Text` and calls `lexicon.ReadingsOf`. That decodes every listed reading. For known words it then asks `ListedInstead` whether a different listed reading should replace the analyser's one. The decoding only pays off in one case: the headword is listed, but not with `word.reading`. So for known words I first ask the lexicon a cheap yes/no/absent question that compares encoded bytes in the headword bucket without decoding anything. Only a definite false goes on to `ReadingsOf`. Unknown words keep the full path. I take the surface as a `u32string_view` and build a `Text` only when decoding is needed.

The comparison must fold katakana to hiragana on both sides, because entries such as 米屋 [コメヤ] would otherwise look like mismatches. A prefix must not count as a match. A headword with no JIS code, or one whose key is shorter than four bytes, has to answer absent. Tests should pin all of these down.